The search bar's field box offers only the catalogue fields. Many entries carry fields outside the catalogue, such as doi or urldate, and a user cannot search in one of them. The box should also list every other field name the project's items hold. The names should be sorted, each shown once regardless of letter case, and placed after the catalogue. The list should be current whenever the box is opened. Picking one should search that field in every item, whatever its case. A field no item holds any more should drop out, with the choice falling back to the title.

Today CSearchBar::GetField returns the combo box's current index as a plain int. That only works because the box holds nothing but the catalogue. To search a field outside the catalogue, the bar has to hand the search a reference that can name such a field. So GetField will return a CFieldRef. An index below kFieldCount stays a catalogue field. Anything past it becomes CFieldRef::FromName built from the shown text. Matching is probably case-insensitive in the model, so "DOI" finds an item's "doi". The search label should carry the shown name.

The names change as items are edited, so the box cannot be filled once. I will refresh it in the existing eventFilter when the box takes focus or a mouse press. That way the list reflects the project at the moment the user opens it, with no need to hook every edit. The refresh compares the wanted names with what sits past kFieldCount and does nothing when they match. Otherwise it rebuilds that tail under a QSignalBlocker, so the rebuild does not read as a user choice. If the user had picked an other field, I look it up again with a case-insensitive match. If it is gone, the title is chosen. The name list itself comes from a provider the bar is given. Collapsing case variants and sorting belong there, and its wiring still needs a look.

The test should give three items urldate, DOI and doi. It then clicks the box open and checks for two extra entries in sorted order, "DOI" then "urldate". It searches "10.2" in DOI and expects only the lowercase-doi item. It also checks the label text. Last, it removes both doi fields, refreshes, and expects one fewer entry with the title selected.